Each of the extra sample banks (movement, felt, release, mechanical) is decoded against its own standalone memory budget, so together they can take much more memory than intended. The banks should be able to draw from one shared budget, each from its own part of it. Callers that pass no budget should keep their current behaviour.

Today scanMovementFolder makes a default-constructed FolderDecodeBudget, so its three recordings ("low", "mid", "high", each at most 30 s) are bounded only on their own. The felt, release and mechanical scans do the same. The release scan even keeps a separate budget per microphone. Nothing ties them to the budget the rest of the loader uses. I will give this header's declaration an optional DecodeBudget pointer, forward-declared so the header needs no new include, defaulting to nullptr so existing callers still compile. In the source, the FolderDecodeBudget is then built from that pointer and the movement slot. A separate slot per bank seems better than one undivided pool, because it keeps one bank from starving the others.

There is an edge case. When the scan returns null, because the thread was asked to exit or nothing loaded, the reservation should be handed back. So budget.keep() only runs just before the triple is released. With a null pointer the behaviour should match today's own budget, though I still need to check that in FolderDecodeBudget. A test should confirm that a cancelled or empty scan leaves the shared movement slot unchanged, and that a successful one charges it.